Our MQTT 5 property handling falls short in several places. A client cannot send authentication data in CONNECT alongside an authentication method. Every SUBSCRIBE always carries a subscription identifier, so a block with only user properties is impossible. Every DISCONNECT always carries a session expiry, so the interval set at connect cannot be left in force. On the receiving side, authentication data in CONNACK and AUTH, and correlation data in PUBLISH, are binary, yet they are read like text and may not come back byte for byte. Request-response and enhanced-auth flows need all of these to work exactly as the protocol intends.

Today the CONNECT property block writes the authentication method if it is set, but it has nowhere to keep authentication data. The SUBSCRIBE block always writes the subscription identifier byte and its variable integer before the user properties. The DISCONNECT block always writes the session expiry interval. On the parsing side, authentication data in CONNACK and AUTH and correlation data in PUBLISH all go through the cursor's ReadString. The protocol calls these fields binary data. Since a separate reader that "keeps the bytes exactly" is wanted, ReadString probably does some text handling that can alter bytes which are not valid UTF-8. I should check exactly what it does.

For CONNECT I am giving the properties an FAuthenticationData string with accessors, and copying it in Assign. It is written only when the method is non-empty, and then through WriteStringIfSet, so empty data is never sent. The protocol does not allow authentication data without a method. Silently dropping it is simpler for callers than rejecting the packet, and the header comment says so. Writing the data through the string writer should be fine because the wire layout is the same: a two-byte length and then the bytes. It is still worth checking that WriteStringIfSet does not alter non-UTF-8 content.

For SUBSCRIBE and DISCONNECT I could have used a sentinel value, such as a zero identifier or a negative expiry. But SubscriptionIdentifier() clamps values of zero or below to 1, and SessionExpiryInterval() clamps negatives to 0, so a sentinel would fight the existing clamping. An explicit "send" flag for each block is clearer. Both flags default to true, so current output does not change unless a caller opts out. Assign has to copy the new flags too. Otherwise a copied properties object would quietly start sending the fields again.

On the read side, ReadBinary follows the layout that the header documents for strings. If fewer than two bytes remain, it returns false. If the declared length runs past the end of the block, it takes everything from the length field to the end, moves the position to the end, and returns false, which ends the parse just as ReadString's comment describes. Otherwise it copies exactly `length` bytes and advances past them. The length is built from the two big-endian bytes as a size_t, so the bounds check cannot go negative. The three binary fields then switch over to the new reader.

This works together with the other changes. PUBLISH payloads are now kept as raw bytes when they are not valid UTF-8, so keeping correlation data raw fits with that. The subscription options and the empty client identifier are handled elsewhere, not in this file.

Tests should pin down several things. CONNECT with both method and data writes both properties, in that order. Data set without a method writes neither. Assign carries the data, the subscription-identifier flag, and the session-expiry flag. SUBSCRIBE with the flag cleared emits only the user properties. DISCONNECT with the flag cleared has no session-expiry property, while the default still writes it. CONNACK, AUTH, and PUBLISH blocks whose binary fields contain bytes such as 0xFF or embedded zeros come back unchanged. A binary field whose declared length overruns the block yields the tail from the length field onward and stops parsing. A block with a single byte left returns false.